The data setup for the damaged-file test is slow and heavy. Just to get a real database file to corrupt, it inserts 2000 queue messages. The test only needs a genuine file of ours that spans several whole pages. It should build that file quickly, so the suite stays fast.

Right now the data function opens a Store on ours.mdb and starts a Transaction. It loops 2000 times calling addToQueue with a repeated message, then commits. That is how it reaches a file it can check is more than 100 pages of 1024 bytes and an exact multiple of the page size. The rows themselves are never used. Later rows only need the real bytes of the file so they can make damaged variants of it. So a freshly created store should be enough, as long as its content actually sits in the main file.

I will open Store(ours) and run PRAGMA wal_checkpoint(TRUNCATE) through execScript. This flushes the write-ahead log into the main file, so fileBytes reads the full schema. It is better than keeping a smaller insert loop, because it needs no data at all. The size check gets weaker, from more than 100 pages to more than 8. Any row that cuts or damages the file at page offsets still needs enough pages, so I should confirm that a new schema really is larger than 8 KiB. The whole-page check stays as it is.